The test helper that wraps a string in single quotes for the generated SQL has a vague, generic name that does not say it builds an SQL text literal. It should be renamed so the database-building code reads clearly, with unchanged behaviour.

Right now `quoted` takes a `string_view` and returns it between single quotes. `makeDatabase` uses it to build the service and client values in each `INSERT INTO access` statement. It then writes the SQL to a `.sql` file next to the database path and feeds that file to `/usr/bin/sqlite3`. The name `quoted` is generic. A reader could take it for shell quoting, which would be plausible because the same function builds a shell command string a few lines later. I want a name that says the result is an SQL text value, so `sqlText` fits.

This is a pure rename. The body, signature and output stay the same. I rename the definition and the two calls in the INSERT loop. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, but I'll grep for other uses before renaming. No new test is needed. The existing tests that build databases through `makeDatabase` should pass unchanged, which confirms the generated SQL is byte-for-byte the same.